The framework's generated pages, such as the size-probe page, the plain error and busy pages and the "Not available" page, declare no character encoding. Browsers may guess wrong and garble non-ASCII text in titles and messages, although all framework text is UTF-8. These pages should state UTF-8.

Today MakeSizeProbeHead builds its head as "<HTML><HEAD><TITLE></TITLE>" followed by the cache metas. The plain-page head and kNotAvailableHead open with "<html><head><title>". None of them name a charset, so a browser falls back to its own default. Message text and titles that hold non-ASCII characters can then render wrongly. I'll put one UTF-8 charset meta as the first element of each head, before the title, so the title itself is decoded under it. Keeping it in a single constant beside kCacheMetas avoids spelling it differently in each place. The plain-page and "Not available" heads are plain string_view constants, so there I probably write the meta literally into the literal.

Some tests compare the exact page start, so they must change along with the page. The SizeProbe helper in this test builds the expected probe head by hand, and I update it to expect the meta right after <HEAD>. The execution test's starts_with check on the start page also needs the new prefix. The tests should pin down that the meta sits immediately after the head tag and before the title. Other tests that match these page heads probably need a look as well.